Several test fixtures each carry their own copy of the same loop that runs a query and flattens each result row into a pipe-joined string. The copies have already drifted in how they read values. The tests should share one helper so every fixture compares query results the same way.

SaleFixture::query runs the SQL on form->context().SQLConnection1(). For each row it walks r.columns, collects r.text(i, column), and joins the fields with '|'. Other fixtures do the same thing, and one of them also takes a Database directly. Two of them differ: they iterate result.rows[r] and call DbValue::asText() instead of going through the column names. If text() and asText() ever render a value differently, tests could disagree about the same data. That would probably show up once the same tests run against a server connection instead of SQLite.

I plan to pull the loop into a shared QueryRows helper under support/. It takes the connection, or a Database, plus the SQL, and returns the joined strings. Each fixture method then becomes a single line that delegates to it.

I am keeping the fixture methods (query, rows, catalogue) rather than calling the helper from every test. That way the test bodies stay as they are.

The helper has to pick one way of reading values, and I should check that existing expectations do not depend on the variant they used before. I also need to check that it accepts both the connection type and Database. A test should pin down empty results, NULL rendering and column order.